The frame-editing tool and the custom object's viewport drawing each work out on their own how a camera view maps to camera pixels. Each one checks whether the view is a camera view with a camera, reads the viewport rectangle and the camera resolution, and converts between viewport and camera coordinates. The tool has its own copy of that conversion and so does the drawing, in opposite directions. The two should share a single definition of the camera viewport and its mapping, so that clicking a frame and drawing it cannot drift apart as either one changes.

In this file, MapViewport fetches the current LWViewportInfo. It asks the global for a fresh "LW Viewport Info 9" snapshot and falls back to the stored one. It then checks that the needed function pointers and the camera record exist, requires LVVIEWT_CAMERA and a non-null view item, reads the rect and the resolution, and runs MapCameraView. The result is copied into a local ViewMapping of doubles, and the function returns false unless fitW and fitH are both positive. UnitOf inverts the mapping by hand as (mouse − vp/2)·res/fit. MousePosition repeats the fresh-snapshot lookup. The drawing side has its own ViewMapping holding fit/res ratios and goes the other way by hand as well.

The shared header is growing a CameraViewport that holds the camera and a CameraViewMapping called shown. It is filled by ReadCameraViewport, which does exactly the checks MapViewport does now, except the fit test. CameraViewMapping is also gaining ViewX/ViewY and CameraX/CameraY, so the forward and inverse formulas live in one place. So I drop the local ViewMapping here. MapViewport becomes a thin wrapper: ReadCameraViewport on the current viewports, then the same fitW > 0 && fitH > 0 test. UnitOf takes a CameraViewMapping and calls CameraX/CameraY. Down stores scaleX/scaleY from m.shown and compares f.camera against m.camera as it does now.

I keep the fit check in MapViewport and not inside ReadCameraViewport. The draw path calls ReadCameraViewport too and never needed that guard, and pushing it into the shared reader would change when drawing happens. Here it matters because Down divides by fitW/fitH and CameraX/CameraY divide by fit as well. The comparison keeps its exact form, so NaN still fails it.

The fresh-snapshot lookup exists twice in this file, in MapViewport and MousePosition, so I pull it into CurrentViewports. Otherwise the two could read different viewport records for the same event. The draw code still passes g_hostGlobals.viewportInfo straight in. Whether it also needs the fresh lookup is a separate question that I leave for now, but it probably deserves a look.

On edge cases: the integer rect and resolution now stay ints inside shown and are converted in the helpers. vpW/2.0 and the products promote to double, so the values match the old double copies. In CameraX the expression (viewX − vpW/2.0)·resW/fitW evaluates left to right, just as the old code did. The event-mapping results should therefore come out the same.

A test should pin down that CameraX(ViewX(x)) returns x for a letterboxed view and a pillarboxed one. It should check that a click on a known frame corner produces the same u, v as before. It should also check that MapViewport fails for non-camera views, for views showing no camera, for zero fit sizes, and when a required function pointer is missing.